The main window's saved size does not round-trip under a real window manager. At start the size from the settings file is applied before any frame exists. At close, the inside size is written back. The result is that the window and its layout drift after every restart. The stored Width and Height should mean the outer size, frame included, so that a restart restores exactly what the user saw.

Today ReadSettingsAfterLoad calls resize() with the stored Width and Height, which sets the client size. WriteSettings stores width() and height(), which is also the client size. FormResize, however, lays out from frameGeometry(), the outer size. Before the window is mapped, the frame margins are zero, so 400×300 becomes both inner and outer. Once the window manager adds its frame, the outer size grows, the layout shifts, and on close the smaller inner size is saved. Each restart then loses the frame. I want a single notion of outer size, inner size grown by the frame margins. Loading sets the outer size by shrinking by the currently known margins, and saving writes the outer width and height. Because margins may only appear after mapping, the frame has to be settled once: the outer size stays and the inside shrinks. This is skipped when the window is maximized or full screen, or when the margins already match.

A test should inject frame margins through a hook. With no margins it should check the start layout, then set openbox-like margins and show the window. It should check that the inner size shrinks while the outer size and the outline geometry stay. Then it should check that a user resize changes only what the user changed, that the saved Width/Height are the outer values, and that a restart with margins known up front gives the same outer size.